Tests and benchmarks each pick their own limit for how long to wait on something that may hang, such as a login answer, a process finishing or a window showing. Some rely on Qt's default. These limits should be one project-wide value, so that a hang is judged the same way everywhere and is easy to tune.

In this benchmark, the workstation login on the client thread waits 10000 ms in two places: the first login from a known address, and each timed login during the flood. Nearby files show the same habit. There are hard-coded 10'000 and 30000 values, named bounds like kBoundMs and kCallBoundMs of 120'000, and calls to waitForFinished or qWaitForWindowActive that take Qt's default. None of these values measures anything. Each one only decides when to give up on a hang, so having them differ adds noise and nothing else.

I'll pass test::kHangMs from support/Waits.h in both calls. This file probably needs that include too, as its siblings do. I won't keep a local constant, because the point is one shared value. Both failure paths stay as they are: a negative return exits the loop with 1 on the first login, and only gets appended to answers during the flood. A suitable check is that the benchmark still runs, and that a server that never answers still ends in failure rather than hanging.